Cancelling a filter's configure dialog while the filter is running goes wrong for a filter whose instance data owns memory, such as Tetrafold's maps. The settings that come back can hold pointers to maps that have since been freed. After Cancel, the instance should match its old settings byte for byte and point at nothing freed, the same as when the filter was not running.

Today ConfigureFilter calls CopyData as soon as the first filters have run, opens the dialog with a live preview, and on a non-zero result calls RestoreData with that copy. If the chain was already started, Tetrafold's instance data holds live map pointers at copy time. The preview's Finish ends the filter and frees them, so RestoreData writes stale pointers back. The byte-for-byte test never sees this because it never starts the chain.

My fix is to call End before copying, so the saved data owns nothing. On Cancel I call End again before RestoreData, so whatever the cancelled dialog built is released and not simply overwritten. I don't try to copy the maps deeply, because the host can't know their layout. In the test I call chain.Start() before Configure, so the dialog opens with the maps live, the way it does after a run. The test's comment should also say that maps and brushes are not part of the comparison, because none are left.